Module event numbers are written out as bare integers in several places. This file's test callback checks for 30 and 33, and other files keep their own private copies of those values. Every user should refer to one shared, named set of event ids, so the values cannot drift apart and the code reads clearly.

Today the event ids live in a few places. The module events header defines MODEV_RESOLUTION_LIST, MODEV_BIN_LIST and the others. The capability listing code keeps its own kEventAllResolutions and kEventAllBins, and the bin-name code repeats kEventAllBins. The AnswerAll stub in this test compares against the literals 30 and 33. If someone renumbers an event, nothing connects these copies, so they could silently disagree. I'm moving the MODEV_* constants into a small header of their own under model/ and deleting them from the events header. That way any file can pull in just the ids without the event block structs, which look like they stay where they are.

Deleting the constants from the old header means every file that uses a MODEV_* name now has to include the new header, including tests and modules that never declared them locally. So I'm adding the include broadly rather than trusting indirect includes. In this test, AnswerAll then uses the two names in place of the numbers. Its behaviour stays the same, still writing 1 into the block for both events. The existing tests that depend on it returning "list all" should keep passing unchanged.